Locate and Lookup on text fields compare each row's whole string, even though most rows already differ in their first letter. Screening rows on that first letter should make text searches cheaper. Results must stay the same, including case-insensitive matches, partial keys and wanted texts that are all blanks.

Today the text matcher trims trailing blanks from the wanted value into text_. Its compare then calls startsWith for partial keys, or a full compare, with the chosen case sensitivity, on every row. I want a cheap test on the first character before that. When text_ is not empty, an empty row fails at once. Otherwise the first characters must be equal when case-sensitive. When case-insensitive, I compare the row's first character, case-folded, with the wanted first letter, which I fold once in the constructor into firstFolded_. Folding once keeps per-row work low, and using QChar::toCaseFolded keeps the screen close to what the full comparison does.

Edge cases: surrogates cannot be folded one at a time, so with a surrogate on either side the screen does nothing and the full comparison decides. An empty text_, from a wanted value of all blanks, skips the screen, so a partial key matches every row. The tests should cover a case-insensitive match where only the first letter's case differs, and a blank partial key that finds the first row.